The main state machine's states travel as plain ints. The alarm evaluation steps and the main machine's own steps return int. The guard's sub-step number is an int too. Nothing stops a step from returning a number that is no state, or passing a sub-step where a state belongs, and the compiler cannot warn when a switch over the states misses one. I want the states and the sub-steps to be distinct types that the compiler checks. Their numbers must stay the same, because log lines and diagnostics show them ("state:9", "<sub N>") and people read those numbers.

Today the main states live in a namespace of inline constexpr ints: Start = 1 through Stop = 16, with gaps at 6, 14 and 15. Every step function returns int. In the alarm evaluation that means nextEntry, examineEntry, skipUnreadable, examineAlarm, examineGroup, examineRepeat, examineUnlinked, keepUntried, keepPending, sendEntry and judgeReply. They hand those ints to the machine, which passes them to setState. examineEntry also keeps a local "int next" that starts as CheckAlarms and is overwritten by examineAlarm and friends. All of it compiles against any integer, so a wrong literal or a sub-step number would go through unnoticed.

I will turn MainState into an enum class with int as its underlying type. Every enumerator keeps its present value, so the numbers in log text and state text don't move. The header comments such as "state 9: 3 when done, 10 to send, else 9" stay true. Alongside it I add a scoped enum for the sub-steps the guard logs, with None = 0. The guard prints "<sub N>" only when the sub-step is not None, which matches today's "subStep > 0" as long as no negative value was ever used. That still needs a look at every place m_subStep is assigned.

I could instead keep the ints and add a typedef, or wrap the value in a small struct. A typedef gives no checking at all. A struct would have to copy the enumerator list by hand. An enum class costs only explicit casts at the few spots that need the number, and switch statements over it can get missing-case warnings. So I choose the scoped enum. The catch is that MainState is now a type and no longer a namespace. Every "MainState::X" spelling still compiles, but anything that treated the states as ints breaks. Comparisons against machine.State(), arithmetic and QString::number calls are the cases I know of.

In this file the change is mechanical. Every step's return type becomes MainState, as does the "next" local in examineEntry. The header has to include the states header itself, and not rely on getting it through another include. Other functions in the file that return int keep int, for example groupRepeatMinutes, which is a count of minutes and not a state.

Elsewhere, the main machine's step functions and m_subStep need the same treatment. Its switches have to read the state through a typed accessor on the time machine, stateAs<MainState>(), since State() presumably still returns int for the log text. setState has to accept the enum, probably as an overload that casts. The guard takes the sub-step type by const reference. It casts explicitly when printing the number and restarts the machine with MainState::Start. The guard file also moves next to the machine, so its includes become core/ paths. I still need to check other callers of setState and State() for int literals.

Tests should pin down that each enumerator keeps its old numeric value, every state from 1 to 16 including the gaps. They should check that the guard's log line after a throw still reads "<tmmMain, state:N>" and adds "<sub N>" only when the sub-step is not None. They should also confirm the machine restarts in state 1. For the evaluation, a walk over a damaged entry should still return CheckAlarms, and the end of the list should still return Wait, so that the poll still ends with a save and pollFinished.